The `--demo-scene` test scene is currently built into the game. The title task loads it, updates it and draws it, and `Game::End` unloads it directly. I want the scene to belong to the launcher, so that game code has no calls into it. The launcher should attach the scene to the game only when asked, and the game should keep working the same way without it.

Today `TitleGame::Enter`, `Update` and `Draw` call into `DemoScene`. `Game::Update` calls `DemoScene::LogTouches`, and `Game::End` calls `DemoScene::Unload` before it frees `game_work.pFont`, because the scene holds a text in the game font. `Load`, `Update`, `Queue` and `Draw` each check a static enabled flag, so the game carries test-only code even when no test runs. My plan is a small `LauncherLayer` that holds optional callbacks. `Game` invokes a callback only if it is set: `touchesUpdated` after the touches update, `updated` after the task manager's update, `drawn` after the task manager draws, and `ending` in `End`. The launcher's `LauncherDemoScene::Install` fills these callbacks in.

In this file, the `DemoScene::Unload` call becomes a guarded `ending` call. It stays where it is, before the font is deleted, because the scene's text must release before `game_work.pFont` goes away. The `DemoScene.h` include becomes `LauncherLayer.h`. The scene now checks by itself that the title task is running, loads lazily on its first update, and draws its sprite in its own batch pass. A test should run with and without `--demo-scene`, check that the existing picture tests still pass, and check that the game ends cleanly with no leftover font use.